The web view API can only handle a few operations so far: mkdir, restore, path steps, tickets, uploads-done and shares. It cannot show an item or list a directory. It cannot describe a public link, list an object's revisions or list what has been shared with the current user. It also cannot accept bodies for moving an object, deleting one or starting an upload. Without these, the browser client cannot browse, inspect history or change files. The missing request bodies should be parsed with the same rejection rules as the existing ones, and the missing replies should be serialized as JSON in the same style as the existing ones.

Right now this file serializes its replies through templated put overloads that write into an Obj. Each reply gets a to_json/json_len pair that hands off to append and count. Types that appear inside lists or as fields of other replies also get write_json overloads for JsonAppender and JsonCounter. Request bodies are parsed with a static FieldTable, a read_record switch on the field index, and a from_json_body that wraps read_body_record. I'll follow both patterns as they are, so that the new bodies reuse the body limit, unknown-key handling and rejection path that Mkdir and RestoreRequest already use.

The header declares MoveRequest, DeleteRequest and UploadStart, plus the reply types WebItem, ItemView, DirView, LinkInfo and the history and shared-with-me replies. This file needs their definitions. WebItem is the shared building block. It carries object, revision and kind every time, plus display, mtime and mode. name, size, target and target_display are optional. The header comment says a folder root has no name, size exists only for files and target exists only for symlinks. So I'll emit those keys only when they hold a value and not write nulls, which keeps the JSON honest about which kind it describes. name and target are raw bytes, so they go out as base64. display and target_display are already display strings. mtime goes through write_json, which is why the file now needs record_json.h. HistoryEntry is similar: user and size are conditional, and kind is written via fmt().

For lists I'll call put_list with a small lambda per element type. Because put_list is templated on W, I could recurse through put directly. I'll still add write_json overloads for WebItem, HistoryEntry and SharedWithMe in the same block as PathStep's, because other code may write these items standalone, as it already does with PathStep. I'll also keep the to_json/json_len pairs in the existing order.

For the requests, MoveRequest has three required fields: object, from and to. The two links are parsed with take_json(link_from_json) into optionals and then moved out. The dereference is only sound because read_record fails on a missing required field, so I'm relying on that. DeleteRequest has a required object and link, plus an optional base revision read with read_optional and read_id_value. UploadStart requires parent, name and size. mtime is optional and needs a lambda that adapts timestamp_from_json to the read_optional signature. replace is an optional id. Name goes through read_name into an optional and is moved out at the end.

For edge cases: the `default:` branch in each switch covers the last field. That works only if the field order in the table matches the case numbering, so I need to keep those in sync. For any wrong type or bad id I want a clean rejection, not a crash. Also, an optional key that is present but null should probably be accepted by read_optional, though that needs a look.

Tests should round-trip or snapshot each reply. They should check that a file item carries size and no target, that a symlink carries target and target_display, and that a folder root omits name. json_len must equal the appended length for every reply type. On the request side, each body must reject missing required fields and unknown keys. Optional fields must be accepted when absent. A name that read_name refuses must produce a RequestRejection through from_json_body.